The header comment of the dead-controller link test runs to six lines and repeats details such as the vanish causes and the tool and privilege requirements. It should be trimmed to a shorter summary that keeps the aimed times, the namespace trick and the stress-run margin, so the file reads faster.

The comment at the top of the test explains several things: that a controller vanishing without closing is noticed within 10 s idle or 5 s after an unacknowledged frame, that the link bar turns red and the watchdog listens again, and that loopback loses nothing, so the test reruns itself in a private network namespace that drops what 127.0.0.2 sends. It also lists the causes (cable pulled, power lost), the need for `unshare`, `ip` and root or user namespaces, and the 5 s margin under `make stress`. That is more than a reader needs. The helper right below already says it runs inside a user namespace where possible, so the requirements can probably go from the top comment.

I keep the aimed times, the namespace explanation and the stress margin, and fold the rest into four shorter lines. This touches only a comment, so behaviour stays the same and no test changes. I should still check whether the namespace requirements are documented elsewhere before I drop them from here.